When the data file is read as a table (a header or NAMES, categories given by CAT), there is no working way to score a separate prediction data file with the fit. MARGINS also cannot give one effect per category level, or the total effect of a column that enters through products or powers. I want the prediction file read the same way: the choice column may be left out, and selection does not apply. The fit's category levels should be used. Rows with missing cells or levels the fit never saw should be written as NA and counted. Margins should report per number column and per non-reference level.

Today every category test in `table_row` builds a string for the cell and compares it with the chosen level's string. A text cell gives `cell_text`, a number cell gives `table_number_text`. `table_levels` likewise pushes each kept row's text into a vector, then sorts it and takes the unique values. That works for fitting one file, but it ties a level's identity to the file being read. A prediction file has its own table reader codes and its own set of levels, and comparing strings for every cell and every chosen level is also wasteful. I want the levels to come from the fit and be applied to any table. So each `Category` gets a `code_level` map from the column's text code to the index in `levels`, with -1 for a level the fit lacks. A number cell falls back to finding its `table_number_text` among the levels. One helper, `level_index`, answers for both, and `table_row` compares indices. `table_levels` can now mark which codes the kept rows hold instead of collecting strings, so the unique pass on texts goes away. `table_number_text` gets a direct path for whole numbers below 1e15 so IDs and coded levels print as plain digits. I should check that -0.0 then prints as "0", which is probably what a level lookup wants.

For prediction I reuse `table_design` with a `predicting` flag, so names, ID and COV terms resolve exactly as for the data file, while Choice and Selection are skipped. The prediction file need not have a choice column, and selection is a property of the fit's rows. I considered building a separate, thinner resolver, but duplicating the reference rules would drift.

The layout needs care. With NAMES and no header, a prediction file with exactly one column fewer than the names is taken to lack the choice column, and that name is dropped from the copied settings. The choice name can be matched by name, case-insensitively, or by its 1-based number. Without names, columns are addressed by number, so the column count must match the data file's. It is checked only when that count is known: from the Observations after the fit, or from NCO before it. `CHECK_PREDICTION_DATA` calls the same entry with no Observations and `most_rows` 1, so it looks at names and the first row only. The full text-in-number-column check happens when the file is read whole.

Before a row is predicted, the fit's levels and reference indices are copied onto the design's categories. The term choices are then rebuilt and `code_level` is made against the prediction table, so the regressors line up with the fitted coefficients. A row with a missing or non-finite covariate is counted as missing. A row with a category level not in the fit is counted as unseen, and the first such row is described with its column, value and line. Either way the callback gets a null row and writes NA. The ID is the row number when there is no ID column, and "NA" for a missing ID.

For MARGINS I record, while building bases, the base values ("slots"): one per number column and one per non-reference level. I also record each regressor as a product of slots, repeating a slot once per power, and the regressor that is a slot alone. The slot values per row are stored only when MARGINS asks for them and some slot has no regressor of its own; otherwise X already holds them. The category columns, levels and references are kept on Observations for the prediction pass.

Tests should pin down several cases: a prediction file with text levels in a different order from the data file; an unseen level giving NA and a count; a NAMES file missing only the choice column; a column-count mismatch without names; a number-coded category matched as digits; an ID holding a comma, which must come out quoted; and margins for a category and for a squared column.